Convolutions whose output rows are narrower than half a panel and whose output plane is small (at most 64 positions) only take the direct path that runs panels across the padded plane's rows when the stride is 1. At stride 2, which is common for downsampling layers on small feature maps, they fall back to other paths. Those layers should also run on the across-rows direct path, for strides up to 2 in each direction, including with dilation, uneven padding or no padding, and odd input sizes. The results must match the column path bit for bit at every thread count.

Today `plan_direct_across` turns down any layer with `p.sh != 1` or `p.sw != 1`. In `run_across`, `pad_rows_across` writes each channel's zero-padded plane as `hp` rows of `wp` values, with `hp = y.h + (kh - 1) dh`. Tap (i, j) then reads from offset `i dh wp + j dw`. That layout works because at stride 1 neighbouring outputs sit at neighbouring padded positions, so a panel of consecutive values covers consecutive outputs, plus the padding columns whose sums are dropped. At stride 2 neighbouring outputs are two apart in the padded plane. A panel over consecutive values would compute a position for every input, and the row pitch no longer matches the output grid. So simply relaxing the stride check does not work.

I could let the strided layers keep falling back to the column path, but the point is to give small strided planes the same cheap path. Adding a strided variant of the panel kernel would be invasive. I would rather change the layout so that the kernel stays the same. I plan to store each channel's padded plane as its sh x sw stride phases. Phase (a, b) holds padded rows a, a + sh, … by padded columns b, b + sw, …. Output (oy, ox) at tap (i, j) reads padded row oy sh + i dh, which is row oy + i dh / sh of phase row (i dh) mod sh. The same holds for columns. Each tap therefore reads a consecutive run of one phase, at a fixed offset per tap: `(phase hq + i dh / sh) wp + j dw / sw`. The existing offset table, `channel_offsets`, and the panel product stay as they are.

Each phase is `hq = y.h + (kh - 1) dh / sh` rows of `wp = y.w + (kw - 1) dw / sw` values. Integer division is right here because i dh / sh grows with i, so the last tap gives the largest shift. The plan's `d.wp`, `hq` and `plane = sh sw hq wp` have to use the same formulas as `run_across`, and the workspace size follows from `plane`. At stride 1 everything collapses to the old layout: a single phase, `hq` equal to the old `hp`, and the same offsets.

In the new packing function, for phase column b, padded column s sw + b is input column s sw + b − padl. The inside run is [s0, s1): s0 is the ceiling of (padl − b) / sw, or 0 when that is not positive, and s1 is floor((x.w − 1 + padl − b) / sw) + 1. Both are clamped into [0, wq], and the run is empty when the last column is negative. A row whose input row lies outside [0, x.h) is all zeros. In that case I point `row` at `xc` itself so that no out-of-range row pointer is formed. Cases to handle are a padl of 0 with b = 1, where `first` goes negative; uneven padding; odd input sizes, where the phases get different counts of real values; and an odd dilation, where taps alternate between phases. I keep plain loops, as before, because rows are only a few values.

I accept at most stride 2 rather than any stride. The plan's comment and condition say so. Larger strides would mean more phases for tiny planes, and that case is not needed here.

A test should compare this path with the column path bit for bit. It should cover even and odd input sizes, a 5 x 5 kernel with uneven padding, dilation, no padding, and a plane of very few positions over many channels that spans more than one block. It should plan for 1, 2, 3 and 8 threads, so that the parallel padding split and the panel partitioning both get exercised.